On the GTK (Linux) browser, a frame's get_v8context always returns null. Embedding programs that use CEF's JavaScript context API cannot reach the page's script context from the browser side. They want the main frame's current script context, with a new reference, while the page exists, and null otherwise. They also want the program told that a context has ended before the page goes away, and JavaScript extensions released at shutdown.

Today the Frame's get_v8context lambda returns nullptr unconditionally. A comment there says script contexts are out of reach of the browser side, and Browser has no hook for them. I'm adding a virtual ScriptContext() on Browser that defaults to null. The frame asks the live browser through it, so Windows keeps returning null without its own stub for this. GtkBrowser overrides it by delegating to a per-page object that owns the page's script contexts. I create that object in Open, right after the web view and its user content manager exist, because it needs both. ScriptContext returns null when that object is absent, which covers calls before Open and after teardown.

Ordering in DestroyView matters. I delete the per-page object first, before the commit timer, menu and view are torn down. That way the program hears that the context is released while the page still exists. Then I null the pointer so later calls return null. ShutdownPlatform releases registered extensions before the rest of the GTK cleanup.

A test should check three things. get_v8context returns a context with a fresh reference on a loaded page. It returns null after the browser closes. Context-release notification arrives before the view is gone.